The channel numbers for key, error, mnemonic and music sounds belong to the SDL backend class today. Other backends and the tests also have to name these channels, so they end up borrowing SdlAudio's constants or using bare indices like 0 and 3. The numbering should be shared by every backend and test rather than tied to one implementation.

At present SdlAudio declares kKey, kError, kMnemonic and kMusic as static members, set to 0 through 3. players() returns a fixed std::array of four, the channel storage is also sized four, and kChunkChannels is a hard-coded 3. The benchmark in this file reaches into SdlAudio::kKey and its neighbours to pick channels, and the settings tests index their fake players with 0 and 3. The names describe the sound interface, not SDL, so I am moving them to namespace-level constants next to a channel count and a Channels type. Their exact header still needs a look, probably the SoundBackend one.

Here the Bench constructor switches to kKeyChannel, kErrorChannel, kMnemonicChannel and kMusicChannel with no change in behaviour. In the SDL source, kChunkChannels becomes kMusicChannel, with a static_assert that music is the last channel. players() still lists indices 0 to 3 by hand, so it depends on the count staying four. The player tests, the restart benchmarks and the settings tests all move to the new names. They should behave the same as before, and each channel should still play and stop on its own.